When several revisions of the same archived measurement are opened together as a project, they all come in with the measurement's GUID. A project tells its objects apart by GUID, and test points name their objects that way. So after saving and reopening, a test point can end up on the wrong revision, or a revision can lose or gain a point. Each opened revision should be its own object in the project, with the first keeping the measurement's GUID. That way a save followed by an open keeps every test point with the revision it belongs to.

Loading revisions from the archive gives each object the GUID of the measurement it is a revision of. That is right inside the archive, where the GUID ties revisions together. A project image built from those objects, though, holds duplicates. The header comment on the object-list code says a project's objects are told apart by their GUIDs and that test points name them so. Two revisions with one GUID therefore cannot both keep their own point across a write and a read. The read path already deals with this for objects merged into an existing list: ReadObjectList builds a CGuidCheck and calls ReplaceClashes. Nothing does the same within a single list that is about to be written.

I don't want to give revisions distinct GUIDs in the archive itself, because that would break the link between a measurement and its revisions. Repairing things only on read is too late, since the written test points would already be ambiguous. So I'll add a small ReplaceGuidClashes helper next to ReadObjectList. It reuses CGuidCheck with an empty existing list, adds every GUID, and replaces clashes from index 0. Each later object whose GUID an earlier one carries gets a fresh one, and the first keeps its own. It probably belongs in MakeProjectImage, which still needs a look, so that every project built from archive objects passes through it.

The archive test should load revisions 1 and 3 of the edited object and build the image. It should check that the first keeps the measurement's GUID and the second differs. Then it clears the first one's point, writes the project to a memory stream, and reads it back. After the reopen, the first must have no point and the second must still have its point at pointX 30500.